Match tests can only seed the random generator and hope a seed leads to the situation they want. We want tests to be able to dictate exactly what the next Rand() calls return, with each value in 0 to 32767. That way they can pin down specific match outcomes deterministically, and nothing leaks into later tests.

Right now Rand() advances a linear congruential state (state * 214013 + 2531011) and returns bits 16 to 30. The only test controls are SeedRandom, SetRandomClock and RandomState/SetRandomState. Reaching a particular branch in match code that way means hunting for seeds, and any change to the number of draws breaks those seeds. A queue of scripted values that Rand() drains before it touches the state is more direct. It also leaves the generator's sequence undisturbed, so anything that saves and restores RandomState behaves the same.

I'll make it an RAII scope object that clears the queue on destruction, plus a free ClearRandomScript. ResetModuleState should call the free function so a test that bails out mid-script can't leak values. Push clamps to 0..kRandMax so callers can't hand out impossible values, and Pending lets tests assert that every scripted value was consumed. Tests should check that scripted values come first and in order, that the state does not move while they are served, and that the queue is empty after the scope ends.